Converting a multichannel source (for example a 5.1 AC3 track in an MKV) to stereo Ogg Vorbis makes the per-file progress race ahead. It reaches full well before the encoder has finished and then sits there while the real work goes on. The progress shown should track the work actually done for the output the user chose, so the bar stays meaningful on downmixed conversions.

The Vorbis path probably turns a count of processed samples into `fileProgress`, and that count is likely scaled by the channel count of the decoded source stream, not the encoder's. For mono or stereo sources the two counts match, so nothing looks wrong. A 5.1 source downmixed to two channels inflates the estimate by roughly the ratio of source to output channels. It then hits the top long before the file is done and is probably clamped there. The fix is to base the estimate on the encoder context's channel count, since that is what the Vorbis samples being counted actually carry. I could switch the whole estimate to timestamps, but the sample-based approach is fine once the channel count is right, and a smaller change is easier to trust. I should still check whether other codecs' progress uses the same source-channel assumption, and whether the resampler's output layout can differ from the encoder's.

The test drives a real `ConversionThread` in `WorkerKind::Batch` on `ac3_51.mkv` into stereo Vorbis. It polls `job.fileProgress` every 200 microseconds and records the highest value seen below 100. If the estimate runs ahead, the sub-100 readings stay low. So I expect that maximum to be above 60, and `taskStatus[0]` to be `kTaskConverted`, which confirms the conversion itself still succeeds.